Alerts carrying bytes that are not valid UTF-8 can come out larger than the alert size limit, because each bad byte grows when replaced after the text is cut. Separately, a slow or stuck name lookup can hold a post attempt past its connect limit. Alerts should always stay within the limit, a stuck lookup should end the attempt on time, and tests should be able to supply their own lookup.

Today alert_body cuts the text to max_alert_bytes and only afterwards invalid bytes turn into U+FFFD. Each replacement is three bytes, so text full of Latin-1 bytes can end up well over the limit. I'll declare a replace_invalid_utf8 step and have alert_body replace first and cut second, so cut_utf8 sees the final bytes. A test should feed 2500 bytes of 0xE9, a stray continuation byte at the front, and a truncated sequence at the end. It should check that the inner text stays within max_alert_bytes, is valid UTF-8, and has the expected replacement count, since cutting removes some of them.

For lookups, the system resolver cannot be cancelled, so racing it against a timer probably cannot bound the attempt. I'll add a Resolver function type and put it in PostLimits as an optional resolve member, with the system resolver used when it is empty. The lookup runs on a detached thread holding shared state. At the connect limit the attempt moves on and leaves the thread to finish by itself. A lookup that fails at once must report the resolver's own error right away, not a time-out, and tests should pin that down. Existing designated initialisers of PostLimits need the new field.